The fast number reader only covers readPlainNumber(). The new read path, which loads the sixteen bytes that end where a slot ends, has no tests. That path sees bytes from the neighbouring field. If those bytes are digits or minus signs, they could get counted as part of the number. It could also read past the slot's end. The existing number tests should also check this end-of-block read. It must give the same values and reject the same malformed slots as the plain reader.

The FieldSlot tests cover readPlainNumber() in two ways. They write numbers of every width and decimal count and check the text that reads back. They also feed in slots of other forms and expect a refusal. readNumberEndingAt() is different. It loads the sixteen bytes before the slot's end, masks out whatever lies before the slot, and reads the slot through a NumberShape that it takes on trust. The risks sit at the edges: a neighbour's '-' or digits just before the slot, and bytes past the end being touched.

I'll add a small helper, readAtEndOfBlock(). It gives up when NumberShape::fits() rejects the width and decimals, since Table::noteSlots() only picks the end read under that same check. It puts the slot at the very end of a heap block of exactly sixteen bytes, so under the address sanitizer any read past the slot's end shows up. It fills the bytes in front with a mix of minus signs and digits. That filler is the worst neighbour I can think of: it would extend the whole-part run or pose as a sign if the masks were wrong. The helper calls the reader with NumberShape::of() for that shape.

In the round-trip test, I'll check that every written text also reads back through the helper to the same expected string. In the rejection test, I'll expect false from it too. For the rejection cases, the helper may return false early because fits() turns the shape down. That still matches the plain reader, which does not take those shapes either. Reusing both tables gives full agreement with readPlainNumber() without writing new cases.